The corrector window has no way to work with saved readings. A user cannot save the values read from a corrector as a "*.prt" file, open such a file later in place of a fresh reading, export it as text, or browse the saved files. The window also lacks the service-level "ЗАПИСЬ ПРОГРАММИРУЕМЫХ ПАРАМЕТРОВ" entry. Readings should be keepable offline, and a file that is opened should be stored the same way a cable reading is.

Today the TCorrect header gives the program the menu-bar actions it owns (lpt, password, readChoice, debug) and the wait window, but nothing for files. The file handling has enough to it (save with an overwrite prompt, open, text export, folder browser, options such as folders and a chooser) that I want it in its own class, a CorrectorFileMenu owned by the window, rather than more slots on TCorrect. The header only needs a forward declaration, a pointer initialised to nullptr, and an accessor that returns a reference. Returning a reference lets TMenuCorr and the tests call setOptions on it directly. The constructor creates it from the bar, the model and the notifier. I also add programFromFile_ with an accessor. It starts hidden so that the program can show it at service level 5, in the same way as the debug entries.

On the program side, opening a file has to run through storage just as a completed read does. So storeReading should take a model, a list of kinds and a source kind instead of the session, with source kind 4 for a file and 5 for a cable. A test should check three things: on an empty window, saving reports "Нет данных" and asks for no file; declining the overwrite leaves the file as it was; and opening a file fills the fields and fires the loaded callback once.